The allocation-failure test for the diff code only simulates memory that runs out and stays out: once the Nth allocation fails, every later one fails too. That never reaches the code that has to clean up after a partial failure and then carry on with allocations working again. We want the test to also cover a single failed allocation followed by normal successes, at every position, so leaks or bad results on those recovery paths get caught. The seam that controls allocation failures needs to offer this mode too.

Right now FailedAllocationsGiveNullOrTheRightAnswer loops k upward, calls core_alloc_fail_after(k), then runs the writer and diff_apply for both the binary and compact deltas. After resetting with -1 it checks that each made delta is "<null>", the expected delta, or (for c == 0) replacement_of(n), and that each applied result is either "<null>" with DIFF_APPLY_OUT_OF_MEMORY or equals n. It stops once core_alloc_attempts() is no greater than k. Under fail_after every allocation after the kth fails, so a function that survives one failed allocation and keeps going is never exercised with memory back.

I want a fail-once mode in the allocator seam: the same countdown, but when it reaches zero and fails, g_fail_after goes back to -1 so later allocations succeed while attempts are still counted. I'll factor the shared setup into an arm helper that sets g_watching, the countdown, a g_fail_once flag and zeroes g_attempts, and expose core_alloc_fail_once beside core_alloc_fail_after with a header comment. A separate entry point keeps every existing fail_after caller unchanged.

In the test I'll wrap the existing body in an outer loop over both arming functions and call arm(k) instead of core_alloc_fail_after(k). The assertions still hold: a single failure may yield null or a correct answer, never something else. The reset through core_alloc_fail_after(-1) also clears the once flag. The break condition still works for the once mode, because attempts keep counting past the failure, and when k is at or beyond the total attempts nothing failed and the loop ends.